When another workstation stores changes, the hold disposition window reloads the selected ticket's rows, including the row the user is typing into. That row's save then compares against the new values and misses the conflict. Other rows, the ticket's figures and the receiving lines should update; the edited row should keep its values.

Today the window refreshes by calling selectTicket with the current row. That reloads the distributions and the receiving lines, so every row is replaced, including the one open in an editor. The save compares against what it read. Once the edited row holds fresh values, a change made elsewhere looks like no change at all. I want a refresh on the sheet that takes the id of the held distribution. It reloads everything, rereads the selected ticket, and reports whether the held row was kept back with other values. The window can then reread that row once its editor closes.

The hold-back logic was a static on the job lines only. I am moving it into a shared template that finds the row by key and compares whole rows. So Distribution needs a defaulted operator==, which works because its members are plain numbers and strings. Edge cases: held id 0, and a row missing from either the old or the new list, must keep nothing back. A test should check that a held row changed elsewhere keeps its old values and returns true, that other rows update, and that an unchanged held row returns false.